The simulator that produces the expected verdicts for the judgement tests still applies one flat rule set. Every tap's ratio is held to ±0.5 %, and the impedance voltage to ±10 % whatever its size. The standard is stricter on both points. On the principal tap the ratio tolerance is the smaller of 0.5 % and a tenth of uk. For a declared uk of 10 % or more the uk tolerance is ±7.5 %. The program's judgement now follows the standard. The simulator has to follow it too, or its expected verdicts will disagree with the program's on exactly these plates and the tests will report false differences.

Today JudgeRatios loops over every tap and every pair and judges each deviation against a fixed ±RatioTolerance. It does not ask which tap it is on. JudgeNominal works out uk inline from the short-circuit test: the mean line voltage, scaled by rated current over the mean measured current, as a percentage of the high-side rated voltage. It then judges that uk against ±ImpedanceTolerance, which is 10 %. Both are simply out of date with respect to the standard. The program's judgement now picks the uk tolerance from the declared uk, and it reasons about the principal tap. A simulator that stays flat would expect the wrong verdict wherever the two rules part.

The first need is the principal tap: the tap whose percentage is nearest 0 %. I scan from tap 1 and move on only when a later tap is strictly nearer, with a 1e-9 slack. That way, on a symmetric plate where two taps sit equally near, the lower-numbered one stays principal and floating-point noise cannot flip it. The program has its own PrincipalTap. I have not checked its tie rule, so a symmetric plate in the tests would be worth making sure both agree on.

For the ratio on that tap the tolerance becomes min(RatioTolerance, uk / 10). I need uk here as well as in JudgeNominal, so the existing inline expression becomes a shared ImpedancePercent(t). It takes the rated-current short-circuit test exactly as JudgeNominal did. Then both places use one definition and cannot drift apart. This uses the measured uk, not the nameplate's. I believe that mirrors how the program computes it, but that still needs a look on the program side. If the program uses the declared uk instead, plates whose measured uk sits just either side of 5 % would diverge. The ternary calls ImpedancePercent only for the principal tap, so the other taps cost nothing extra. The comment on RatioTolerance should say the principal-tap limit too.

For uk itself I add LargeImpedanceTolerance at 7.5 %. It applies when n.ImpedancePercent is at least 10; below that the ±10 % rule stays. The threshold is on the declared uk, not the measured, matching the program's rule for the standard tolerance. The boundary is inclusive, so a plate declaring exactly 10 % gets the tighter band. The load-loss verdict, the margins and the other tolerances stay as they are.

The program also declines to judge Pk and uk when the load test ran on a tap other than the principal one. Where the user has set their own uk tolerance, it uses that in place of the standard one. I am not modelling either here. The simulator's plates probably keep standard settings and test on the principal tap, but whether any generated case puts the load test elsewhere still needs checking. Otherwise that case will flag a difference that is really an unmodelled rule.

Tests should pin down three things. First, a plate with uk below 5 %, where the principal tap's ratio band narrows below 0.5 % while neighbouring taps keep 0.5 %. Second, a plate with uk of 10 % or more, where a uk deviation between 7.5 % and 10 % now fails. Third, a plate declaring exactly 10 %, to fix the inclusive boundary. A symmetric tap range would confirm the tie goes to the lower-numbered tap.